The test helper `waitFor` turns a timeout into undefined behaviour. When a coroutine does not finish within the timeout, the helper throws "coroutine did not finish in time" and unwinds. The pending coroutine is still suspended at that point, and it still holds references to the helper's local event loop, flags and result slot. If it resumes later, it writes into a stack frame that no longer exists. Tests that time out should fail cleanly with that error and never corrupt memory or crash later in unrelated code.

Right now `waitFor` keeps `loop`, `finished`, `error` and `result` as locals. The runner lambda captures them by reference with `[&]`. The runner coroutine's frame lives on the heap, but for those captures it only stores a pointer to the closure. On a timeout we throw the runtime_error, the locals are destroyed, and the `running` task goes out of scope. The awaited inner task may still complete later from the event loop and resume the runner. The runner then assigns `result` or `error`, sets `finished` and calls `loop.quit()` on a dead `QEventLoop`. A lambda coroutine that captures by reference is the classic way to get this.

The fix is to move all four pieces into one heap-allocated State struct held by a `std::shared_ptr`. The runner becomes a captureless lambda that takes the shared_ptr and the task as parameters. Coroutine parameters are copied into the frame, so the runner keeps State alive for as long as it is suspended. Capturing the shared_ptr in the lambda is not enough, because the closure object is a local of `waitFor` and the frame only keeps a pointer to it. Making everything static or leaking it would be worse.

The single-shot timer can keep a raw pointer to `state->loop`. Its context object is that same loop, so Qt drops the timer if the loop is destroyed first. The synchronous path, where the runner completes before `exec`, and the rethrow path behave as before. Only the storage of these values changes. A test should time out a coroutine that completes afterwards, then keep the event loop running and check that nothing crashes under a sanitizer.